The header comment on the lane-loading helpers is vague about performance. It says run loads beat AVX2 gathers "on the processors measured", but it gives no figures and no way to check the claim. The sampling kernels also need a cheap float-to-int32 index conversion for whole, non-negative coordinates. Highway's general conversion handles overflow the kernels never hit, and that work costs cycles on a hot path.

At present the file loads a run of adjacent taps per lane as one 64- or 128-bit piece and transposes the pieces with in-block interleaves. Only targets with 4 or 8 lanes do this, per kRunLoads. The opening comment defends this against AVX2 gathers only in general terms. I want it to give the measured cost instead: about 11 cycles for an 8-float AVX2 gather on the AMD part. I also want the slowdown seen when the build uses gathers, which is 1.7x for the warp on a smooth grid and 1.1x for grid sampling on a random one. A QO_LANE_LOADS_GATHER build switch lets anyone reproduce those numbers. The note that SSE4 and NEON would emulate gathers element by element stays.

The warp kernel is being reworked to load row pieces and pick columns per lane, and it turns floor'd coordinates into int32 offsets. hn::ConvertTo spends several operations on overflow and NaN handling. For whole floats in [0, 2^23), adding 2^23 puts the integer into the low significand bits. Bitcasting the result and subtracting 0x4B000000 then gives the value in two vector operations. This is only valid inside that range and at 2^23 itself. Negative inputs or inputs above 2^23 give wrong indices, so callers must keep H and W below 2^23 and clamp before converting. The warp file's header states that limit. A test should check IndexOf against static_cast for 0, 1, values near 2^23 − 1, and typical clamped coordinates, and should confirm that warp output matches the reference bit for bit.